The lost-recovery disk picker and the volume picker each carry their own copy of the background device-enumeration machinery: a worker thread, a generation counter that drops stale results, a "refreshing" flag, joining on reset, teardown and page detach, and posting results back to the interface thread. The selected-row lookup and the image-row sector-size check are also written out twice. I want one shared implementation that both controllers use, so their refresh, cancel and wait behaviour cannot drift apart. What the user sees should not change, including which rows appear and when the busy state starts and ends.

Today CLostRecoveryDiskDeviceSelectController handles refresh itself. RefreshDeviceList returns early when there is no page or a refresh is already running. Otherwise it sets m_refreshing, calls BeginRefresh and ClearRows on the page, joins any previous worker and releases the old disks. It then bumps a shared atomic generation and starts a std::thread. That thread collects disks, and volumes, records and rows only when there are disks. It catches any exception and logs it, then posts OnEnumerated back through PostToInterfaceThread, and only if the generation still matches at both ends. Reset, SetPage(nullptr) and the destructor each bump the generation and join. Reset also ends the page's busy state if a refresh was running. OnEnumerated joins again and clears m_refreshing. CVolumeDeviceSelectController repeats almost the same code line for line, with its own log text and a RowMaker for the rows.

The duplication is the problem. Any fix to the cancel or join order has to be made twice. The two copies already differ slightly, for example in their log messages and in what happens after collection. I'll add a single owned helper, CDeviceListRefresh, as a member named m_refresh in both controllers. Begin(page) takes over the guard, the busy state and clearing the rows. Run(page, work, done) takes over the thread, the generation check and the posting. Cancel(page) takes over stopping and joining, and ends the page's refresh only when it is given a non-null page. WaitForWorker and IsRefreshing cover the rest. Reset and ReleaseDevices pass m_page, while the destructor and SetPage(nullptr) pass nullptr, the same as the old split. I prefer composition to a common base class. The two controllers work with different view interfaces, ILostDiskView and IDeviceSelectView, so the helper probably takes a shared view base. That needs a check. Composition also keeps each controller's own interface inheritance free.

The helper also takes on the common collection step as CollectDisksAndVolumes. Which exceptions it catches and what it logs still needs a look, because the two messages differ today. I'm also moving RowSectorSize there. It keeps the rule of a sector size greater than 0, at most 4096 and a multiple of 512, and its result is always stored in the field. SelectedItem goes there too: no page or no selected row gives nullptr, otherwise it returns the row's item. Both were copied in the two controllers.

Some behaviour needs care. The lost-disk work lambda no longer captures this, so MakeDiskRows and MakeDiskDeviceRecord must be callable without an instance, and I need to confirm that MakeDiskRows is static. It also now loops and builds rows even when there are no disks. That should give empty records and rows, but I have to check that MakeDiskRows copes with an empty list. The volume controller keeps its early return on empty disks. OnEnumerated no longer joins and no longer clears the flag. So Run has to clear "refreshing" and make the worker joinable-safe before it calls done, or IsRefreshing would stay true after the rows arrive. The done callback captures this. That is only sound because Cancel runs in the destructor and drops anything posted before the controller goes away.

Other changes follow from this. The headers lose <thread>, <atomic> and <memory>, the m_worker, m_refreshing and m_generation members, and JoinWorker. IsRefreshing forwards to the helper, and the CCollectDiskDevice include goes. The volume controller also takes on IDeviceListCommands for its command methods, which turns the former virtuals into overrides.

Tests should pin down several things. A second RefreshDeviceList during a refresh is a no-op. A result posted after Reset or SetPage(nullptr) is dropped. Reset ends the page's busy state, while detaching the page does not touch it. IsRefreshing is false once OnEnumerated has run. Destroying the controller while a worker runs doesn't crash. An empty disk list gives only image rows. The sector-size bounds hold, including 0, 4096, 4608 and non-multiples of 512. UpdateSelection returns 0 with no page and with no selected row.